The command handlers that answer "*IDN?" and perform a controller reset still make VISA calls directly. They are the last pieces outside the connection layer that do, and the reset handler builds its own restart frame, separate from the restart done after setting the IP address and the serial number. I want every controller restart to follow one shared definition, and the wire access to live in the connection code alone. The handlers must behave exactly as they do now, including the different failure texts and the caller-specific reset success message, because client programs compare these replies.

Today `identity` writes the literal "*IDN?\n" to `c->vi` with `korvax::visa::write`. It then reads into `ctx.reply` with a room of capacity minus one and terminates the text at `std::min(count, room)`. A failed write sets "Send data failed!" and a failed read sets "Receive data failed!". `reset` writes the two-byte frame `{kCmdReset, 0}` itself and reads into a throwaway array of `KORVAX_RX_SIZE`, answering "send data failed!" or "recv data failed!". Both handlers need `connection/visa_loader.h` only for these calls. Meanwhile `KORVAX_SetIPAddress` and `KORVAX_SetSN` restart the controller through `beginRequest` plus `exchange(c, 2)`, so the same act exists in two different forms.

I'll give the connection layer two operations. One is an identity round trip on a session that reports which step failed and how many bytes were read. The other is a controller restart built on `beginRequest` and `exchange(c, 2)` that reports only a send or receive failure. I'm not folding the identity question into the binary `exchange` path, because it is a text query with a different framing. A small result saying which step failed lets each caller keep its own wording, which matters because the two pairs of messages differ in case. The reset handler, SetIPAddress and SetSN then all call the restart helper, and this file drops the `visa_loader.h` include.

The restart now goes through `exchange`, which probably uses the record's own request and reply buffers instead of a local discard array. I should check that overwriting `rxBuf` there is harmless. Any negative status other than `KORVAX_ERR_SEND` or `KORVAX_ERR_RECEIVE`, such as an error report the controller sends before going down, counts as no failure. That matches the rule that a reply to a restart says nothing. For identity, the terminator still goes at `min(count, room)`, so an oversized count cannot write past the buffer.

Tests should use a fake session. They should cover a failed identity write and a failed identity read with their exact messages, and a successful read that is terminated at the byte count. For reset, they should cover the send and receive failures with the lowercase texts, and the success reply differing between `Caller::Query` and the other entry point.